The bundle fuzz target calls executablePath() and discards the result, so it never notices when a crafted CFBundleExecutable (such as "../../etc/shadow") yields a path outside the bundle. The fuzzer should flag any executable path that is not a plain file in the bundle's executable folder.

Right now the harness loads the fuzzed bundle at appex, then calls bundleIdentifier, executablePath, string and boolean only to exercise them. Bundle::executablePath is being tightened so that it returns nothing unless the Info.plist name is a plain file name. That is a property the fuzzer can enforce. Whatever the plist says, any returned path must be appex followed by "/Contents/MacOS/" and one name that is non-empty, contains no '/', and is neither "." nor "..". On any breach I call std::abort, which means adding <cstdlib>, so libFuzzer records it as a crash.

I keep the prefix in a function-level static, on the assumption that appex is fixed for the harness. That still needs a check. I compare against the literal folder rather than calling the shared name predicate. That way the fuzzer states the outcome on its own terms and does not repeat the code it is testing. An absent path is acceptable and passes the check. Separate unit tests cover specific names: spaces and dots, trailing slash, absolute paths, and flat bundles.